When a host runs several saver instances side by side, they all unpack their scenes into the same scene folder, so one instance can overwrite or remove another's files. Each host-managed instance should get a scene folder of its own, while ordinary runs keep today's behaviour.

Today TfmStndAlneScr::FormShow calls PrepareScene(FProgramFile, *FProject, FScene, true) and gives it no way to know whether the process is one of several instances started by a host. The folder it unpacks into is therefore probably shared. I'm adding a bool FOwnSceneFolder, false by default, and a setter named SetOwnSceneFolder. It has to be called before FormShow, because that is where unpacking happens. FormShow then passes the flag on to PrepareScene. PrepareScene gets an empty string for the argument in between, and its signature and folder logic still need a look. RunSaver now receives a HostManaged flag, so it sets the flag on the form right after building it.

I'm using a setter and not another constructor parameter. That keeps the existing constructor unchanged for the call sites that don't care. It matches how RunSaver already configures the form between construction and FormCreate. Because the default is false, standalone runs behave exactly as before. The FormShow catch path also stays the same: a failure still leaves a black window that can be closed. A test should run two host-managed instances and check that they get distinct folders. It should also check that a plain run still uses the usual one, and that each instance's cleanup removes only its own folder.